The album page tests check out-of-range insertion and out-of-range removal in two separate, nearly identical tests. The insertion test uses a one-page album whose current page is the first one, so it can barely tell whether a failed insert disturbed the current index. I want one stronger test covering both failure paths, so that any state change on a bad index is caught.

Today there are two tests. One fills a single page, calls InserirPaginaDepois(1) and InserirPaginaAntes(-1), expects ListIndexError, and checks that the page count stays 1 and currentPageIndex stays 0. The other fills two pages, sets the current index to 1, and calls EliminarPagina(2) and EliminarPagina(-1). The weak spot is the insertion setup. With the current index at 0 in a one-page album, an implementation that wrongly shifted or clamped the index before throwing could still leave it at 0, so the check proves little.

Instead of just tuning the first test's fixture, I am folding the insertion calls into the removal test. Its two-page album with current index 1 already has the state worth guarding. In that album, InserirPaginaDepois(2) is the first index past the end, and InserirPaginaAntes(-1) is the negative edge. Both must throw ListIndexError before the removal calls run. The trailing checks then cover all four failures together: the page count stays 2, and the current index probably stays 1. The test name should say it covers both inserting and removing. The valid insertion and removal tests stay as they are.